Before each timed run, the benchmark's Parquet-output row resets its output folder through a bare relative path, "work/parquet". That reset should name the benchmark's actual work folder, quoted for the shell, so the row measures a clean output folder however and wherever the benchmark is run.

The Parquet measurement passes `best` a setup string of "rm -rf work/parquet && mkdir work/parquet". That string depends on whatever directory the setup shell happens to run in, and it breaks if the folder path needs quoting. The program already has a `work` path and a `shellQuote` helper, so the cleanest fix is to build the setup from `(work / "parquet").string()`, passed through `shellQuote`, once for the `rm -rf` and once for the `mkdir`. A `cd` into `dir` inside the setup string would be the other option, but that keeps the assumption that `work` sits under `dir`.

The timed command itself still writes to the relative "work/parquet" and runs relative to `dir`. So I need to confirm that `work` resolves to that same folder. Otherwise the reset would empty one directory while DuckDB writes into another. I should also check whether other setup strings in the file still use bare relative paths and need the same treatment. There is no unit test for this. The check is a run of the benchmark from a directory other than the project root: the Parquet row should still start from an empty folder on every timed repetition.